When a picture's load hits a read error partway through, the part that was read stays on the page, but the page loses its file name. A later save then cannot be recognised as going over that same file. The user is never warned that saving the whole page would replace the file with a version that is missing everything after the failure. The page should keep its name, be marked as not read whole, and a save over the file should ask before replacing it.

Today `readIntoPage` catches `LoadFileError`, records the refusal, clears `doc.file.fileName` for picture readers and returns false. The partial picture stays as one undo step but no longer carries its name. Because the name is gone, the save dialog can never see that a whole-page save lands on the same file and drops data. I will keep the name and set `cut` to `CutPicture{.readFailed = true}`. That reuses the same "file holds more than the page" path that already covers cut lines and columns, so I don't need a separate flag. The catch only falls through to this path when the page was actually prepared. Otherwise, as when XBin's header check throws before the page is touched, the page keeps its old name and its old cut. On a failed read, the stored XBin font should also stay as it was.

In this test, the read-error loop now resets `cut` first, so that state cannot leak between cases. It then expects "PIC" with `readFailed` set, or "KEPT" with `readFailed` clear when the file is `.xb` and no read happened before the failure. It still checks the status-line message.